Controls that play GIFs in different threads can end up sharing decoded frames, cached pictures and memory accounting through one process-wide table. The header says a control is driven from its host's single thread, yet a shared strip found by another thread's control would be written and read by two threads with no lock. Frames should be shared only among controls of the same thread. An entry or strip freed on some other thread should still be counted out of the table it was counted into. The process budget should keep applying across all threads.

Today the frame cache keeps every SharedGif in a single process-wide registry behind a mutex. FrameCache finds entries by length, digest and bytes, so two controls on different threads with equal bytes get the same SharedGif. Through its weak_ptr they then get the same SharedStrip. The strip's pixels, its built count and its decode job are advanced and read without a lock, which is only correct if one thread touches them. The registry's lock keeps the table consistent, but it does nothing for the strip. The present cache pool and the frame-pixels ledger have the same process-wide shape, and they also evict or reclaim memory from caches and controls on other threads.

I am giving each thread its own registry, held in a thread_local shared_ptr, and the header comment now says that controls share only within their own thread. I am not putting a lock on the strip, because that would add locking to every frame on the drawing path.

The trap is destruction on a different thread. If SharedStrip's destructor or SharedGif::TakeBytes called Reg(), they would use that thread's registry instead of the right one. So SharedGif and SharedStrip each hold a shared_ptr to the registry they were counted into, which also keeps it alive after its thread exits. The destructor must tolerate a null registry. The present cache and frame pixels get the same treatment, each holding its own pool or ledger. The budget becomes a process-wide atomic so every thread still keeps within one limit.

Tests should check three things. Equal bytes adopted on two threads give distinct entries and strips. A strip released on another thread leaves its owning registry's strips and stripBytes at zero. Setting the budget on one thread changes what ProcessBudget returns on another.